Closing a menu through the resources command leaves behind the items that were created inline with it and whose ids the page never received. The page has no way to close those items itself, so they stay in the resource table. Closing a menu should also release those unreachable items.

Right now `resources_command` works out the owner, calls `bridge.resources.close(owner, rid)`, and then resolves or rejects. Items made inline inside the call that built or filled a menu get their own resource ids. If those ids were never handed to the page in a reference, nothing can ever close them. To fix this, I look the id up first with `find_as<MenuNode>(..., "a menu")`. If it is a menu, I collect the ids from `inline_item_ids` before closing the menu, because the node may no longer be reachable once it is closed. I only close the items after the menu's own close succeeds. A failed close still rejects, and nothing else is touched. Errors from the item closes are ignored, since an item may already be gone.

`inline_item_ids` walks recursively through inline children and skips anything `handed`. This means an item the page knows about, and everything below it, stays under the page's control. The owner is computed once and reused for every close. For tests I want three cases. First, closing a menu frees its never-handed inline items. Second, a handed item survives the close. Third, closing a non-menu id or an unknown id behaves as it does today.